The maintenance work kind ids 7777 (hourly) and 7778 (average piece rate) are written out as bare numbers, or as local constants, in several places across the code. Each site has to agree with the others by hand. They should be defined once and shared, so no site can drift.

In this file a local constant, AverageRateKind = 7778, exists only so keepsAverageRate can tell whether a fatigue entry's stored kind and its new kind are both the average-rate kind. Only then, and only with the same worker and nomId, does the update keep the stored price. Elsewhere the same ids are spelled as 7777 and 7778 in the kind checks of the operation editor and deleteOperationKind, in keySlot, and in the maintenance editor's selectKind call. DaySync already describes Cell::key as "the work kind 7777 / 7778", so it is the natural home for MaintenanceWork, AverageRateWork and an isMaintenanceKind helper. I put them there rather than in a new header.

I drop the local constant and compare against DaySync::AverageRateWork, so the condition itself does not change. This file probably already includes DaySync, but that still needs a check. A test should pin that keepsAverageRate is true only when both kinds are 7778 and the worker and nomId match.